The messages that the main window's toolbar commands show are built inline, as string fragments glued around paths and reasons. This happens across the save, save-as, delete and file-name checks. The same is true of the join command and the main window itself. Similar texts are spelled out several times, and the box titles are mixed: some use the fixed name, others the application title. The wording is hard to review, keep consistent, or check in tests. All of these user-facing texts should live in one place. What users read must not change.

Today each branch in the toolbar commands writes its own message. refuseUnreadable builds "The lyrics file\n" plus the current file plus "\ncould not be read (" and the reason. writeLyrics has three separate texts for read-only, unencodable and failed writes. deleteSong joins "Couldn't delete file." to the path and the failure. askName and saveLyricsAs each have their own version of "A lyrics file name cannot hold". The overwrite question, the folder-not-made error and the saved-as notice are also inline. Titles come from two sources. The save-path boxes pass the literal "Stanzary", while delete and saved-as pass applicationTitle(). The name prompts use "New lyrics".

The cause is not one bug but where the text sits. Prose is interleaved with control flow, so checking wording means reading every branch. Two near-twin messages about bad name characters already differ in their endings: "Type the name without it." against "Nothing was saved." The join command and frmMain have the same habit, and they show the same kinds of boxes. So I want one shared module of main-window texts. Fixed messages become constants, and messages that take a path, reason or list entry become small functions that return QString. All three files include it through a short namespace alias, Texts.

I could instead put a private helper in each class, the way the application class keeps its lock-file and list messages in an anonymous namespace. That works for messages that only one file shows. Here, though, the three main-window classes share titles and a style, and one shared header lets them be read and tested together. I keep both title sources apart rather than merging them. The save-path boxes get a fixed save title, and the others call the title function, so no box's caption changes without anyone deciding it should. The "New lyrics" caption gets its own constant, and askName still uses it for both the input prompt and the error box.

The wording has to carry over character for character, including the newlines and blank lines. That covers the "\n\n" between the path and the failure when a delete fails, the parentheses around the unreadable reason and the unencodable detail, and the quotes around the bad character. Callers still do their own preparation. QFileInfo(target.path).absolutePath() is still worked out at the call site, and listEntry(artist, song) still builds the entry, so the text functions only format what they are handed. In writeLyrics, the read-only case now fits on one line. Its behaviour, returning false after the box, is the same.

Other parts move at the same time. The join command's start, unencodable-name, missing-file, not-written and unsaved-edits texts go into the module. So do frmMain's unreadable, not-found and save-changes texts. While I am in frmMain I rename onSongDeleted to showDeletedSong, and the processEvents callback to letPendingEventsRun. That rename also has to happen where the callbacks struct is declared and where BuildTree calls it, which still needs a look.

A test should pin down the exact strings, since the point is that nothing visible changes. It should check that unreadableNotSaved and notDeleted put the path and reason in the right places with the right line breaks. It should check that badNameCharacter and badNameNothingSaved quote the character and keep their different endings. The fixed texts, such as the read-only message, the overwrite question and the name prompts, should match what users saw before. Through a fake UserDialogs, the tests can also confirm that each command still picks the same title source as before.